A custom URLProtocol registered on a session does not reliably end its task the way built-in loading does. A protocol that reports an error and then also reports success, one that throws from startLoading, or one that keeps talking after its task is cancelled must each end the task exactly once, with the right error: the protocol's own error, an unknown URL error, or cancelled. No partial data or download location should be handed over, and stopLoading should run once per load. Without this, protocol authors cannot trust what callers see.

The session lets a custom URLProtocol drive a task through its client: a response, data, then either failure or finish. The existing tests in this file cover registration and the order in which classes are consulted. They do not cover what happens when a protocol misbehaves or is cut short. I have to read the session's client code to see whether it already guards against this. My guess is that it mostly forwards each call as it arrives, so the first terminal message does not stop later ones.

I want the task to have a single terminal state, and the first terminal event should set it. If didFailWithError comes first, a following didFinishLoading is ignored. Any data already collected is dropped, so the data completion gets an error and no data, and a download gets an error and no location. When a task is cancelled, the cancel wins. Anything the protocol says afterwards, such as didLoadData or didFinishLoading, must go nowhere. task->error() must stay kCancelled. stopLoading is called exactly once for each load, on whichever path ends it: failure, the throw path, or cancel. A second cancel() must not call it again.

I could make each protocol guard itself, but that pushes the burden onto every third-party protocol. It belongs where the session adapts the protocol to the task. Similarly, a throw from startLoading should not escape onto whatever thread runs the load. I will catch it there and turn it into an error in kURLErrorDomain with urlerror::kUnknown, then end the task the normal way. That means calling stopLoading too, so a protocol that half-started can clean up.

The awkward cases are concurrency and lifetime. Cancel runs on the caller's thread while the protocol may be calling its client from its own thread, so the terminal latch has to be atomic or held under the task's lock, not just a plain flag. The protocol object can also outlive the task if it keeps a shared_ptr to itself. So the client it holds must stay valid, and calls through it must be harmless, after the task has completed. The download path needs the same rule: a failed or cancelled protocol load should not leave a temporary file behind. The accompanying download test checks that for real network failures and cancels, and I should make sure the protocol path shares that cleanup.

For the test I will use one ControlledProtocol, chosen by path. On "/fail" it sends a response, some data, an error with its own domain and code 42, and then a stray finish. On "/throw" it throws. On anything else it parks itself in an atomic shared_ptr and waits. A global counter tracks stopLoading. The test asserts the fetch error's domain and code and the absence of data, the same error and no location for a download, and the unknown URL error for the throw. The stop count should rise by exactly one each time. For the held case, the test waits until the protocol has parked, cancels twice, and checks that the completion reports kCancelled and the count rose by one. It then drives late data and a finish through the parked protocol's client, and checks that the task's error and the stop count have not changed.

The test needs waitUntil from the test support header, the URL error constants, and future and stdexcept for the promise and the throw. The counter is reset at the start so the exact counts hold regardless of test order.